Filling a collection from the front with Insert(0) costs time that grows with the square of the item count. Each insert shifts every existing item along by one slot. This happens whether the inserts come alone or mixed with removals at either end. Front inserts should cost a steady amount per item, the way appends and front removals already do. Every item's index and position must stay correct.

Right now TCollection::Moved handles an insert at the front as a move of the last item to index 0. It clamps NewIndex, then std::rotate shifts every slot between FHead + NewIndex and FHead + current. For front filling that means touching the whole list on each insert. The storage already keeps dead slots at the front, tracked by FHead, and Compact drops them once they are many. Item keys are FHead + FShift relative. So I can give the new item a free slot directly: pop it off the back, store it at --FHead, set its FSlotKey to FHead + FShift, and still call Changed(true). FKnownBelow has to be clamped to the new size.

When FHead is 0 there is no free slot, so I make room in batches. I insert max(kCompactFrom, count/2 + 1) null slots at the front, raise FHead by that amount, and lower FShift by the same amount so existing keys stay valid. FKnownBelow also moves up by that amount. The batch is kept smaller than the item count so that a later removal does not immediately trigger Compact and drop the room again. That bounces both ways, so I also need to check how Compact's threshold interacts with the batch size. The shift now goes in both directions, so FShift may need a signed or wrapping type; that is worth a look. I count the slots moved through CountSlots so the work is measurable. The test fills from the front with removals at both ends mixed in, then appends, then inserts at the front again. It checks every index and item against a vector, and checks that SlotVisits grows roughly linearly with n.